The calculator's JSON output for anchors writes the bolt capacity "Nosnosc" as its widened float value (72.36499786… rather than 72.365). It should appear as the short decimal a user expects, and the CLI test should check that exact value instead of tolerating float noise.

Today AnchorsJson puts a.Nosnosc into the object through Number. The capacity is a single, so when it is widened to double the JSON carries every binary digit of the float, something like 72.36499786. The CLI test hides this by casting the parsed double back to float and comparing with EXPECT_FLOAT_EQ. I want the JSON to carry the shortest decimal that round-trips the single. std::to_chars on the float gives exactly that string, and strtod of it gives the double nearest 72.365. A plain static_cast would not do that. Rounding to a fixed number of places would be arbitrary for other capacities. This needs charconv, cstdlib, iterator and string included. A 32-char buffer is enough for any float.

The test then tightens to EXPECT_EQ on toDouble() against the literal 72.365. That only passes if the value written is the shortest-decimal double, not the widened float.